Two overloads choose the Sent mailbox, and the one that takes raw listing lines duplicates the selection logic of the one that takes a parsed listing. The two can drift apart and pick different folders. The lines-based entry point should give exactly the same answer as the listing-based one.

The lines-based sent_mailbox works out its own fallback from remote_mailbox(account, "Sent"). It collects every entry from parse_all(lines) that has the \sent flag. It returns the candidate that matches the fallback case-insensitively if there is one, otherwise the first candidate, otherwise the fallback. The overload that takes a MailboxListing sits right next to it and probably applies the same rule, maybe with more inputs from the listing's second field. Keeping two copies of this rule is how the paths end up disagreeing.

I could pull the rule out into a shared helper. It is simpler to have the lines overload wrap its input as MailboxListing{lines, {}} and delegate, so the listing overload is the only place the rule lives. I still need to check that the listing overload, with an empty second field, keeps the same preferences: a flagged name equal to the fallback wins, any flagged name comes next, and the plain fallback comes last. A test should call both overloads on the same lines and cover four cases: no \sent entry, one \sent entry, several \sent entries with one matching "Sent" in different case, and several \sent entries with none matching.